The simulator now serves RTSP streams, but a camera's settings description does not say which audio codec those streams carry or how many RTSP sessions are playing. We want both in the per-camera description, so tests and operators can check what a client sees and whether it is streaming.

describeOnvifSettings writes key=value lines from a CameraSnapshot. For each stream it prints the encoder settings and the onvif-stream URL under onvifStreamBase, then the title and clock OSD lines. Nothing reports the audio encoding in OnvifSettings, which is PCMU by default. Nothing reports RTSP activity either, even though the simulator now owns an RtspServer with a playingCount per camera. The snapshot gains an rtspSessions field that the simulator fills from playingCount. AudioCodecName gives the text form. I write rtsp-audio and rtsp-sessions right after the stream URLs, so the RTSP facts sit together.

I print the codec through AudioCodecName so the text matches what ParseAudioCodec accepts ("none", "PCMU", "AAC"). Audio is one value shared by both streams, so it gets a single line, not one per stream. When no RTSP server exists, rtspSessions keeps its default of 0. A test should check rtsp-audio=PCMU for a default camera and the printed value after audio changes. It should also check that rtsp-sessions counts up while a client plays and drops back to 0 after the camera goes offline or reboots.